When an audio file is expanded to a temporary copy, the damaged stretches met while reading it are lost. Only the passed-over parts and the readable end reach the caller. The damage should come back too, converted to 22050 Hz, so the loaded wave data can tell the user about it.

Today expandSource hands back two things about the source: the readable end, and the parts its decoder passed over. It copies the passed-over parts from the reader and rescales each part's `at` from the file's sample rate to 22050 Hz. The reader is gaining a `damage` list of the stretches its reads met, kept across Close and cleared by CloseAll. Nothing carries that list out of the expansion, so TWavData::load cannot fill its own `damage` for audioFileNote.

I am adding a trailing optional out-parameter, `damage22050`, defaulted to nullptr, so existing callers keep compiling. The header comment grows to describe it in the same wording as `passedOver22050`. In the implementation, both lists go through the shared rate helpers from the audio-note model header instead of another hand-written loop. I still need to check what those helpers do when the file's rate is zero; the old loop set `at` to 0 in that case.

A test should expand a file with a known damaged stretch. It should check that the stretch comes back once, in place order, rescaled to 22050 Hz. It should also check that passing nullptr leaves the passed-over result as it was.